The hit detector for the drum modes does all its per-sample work inside one out-of-line step() call: the input filters, the envelope follower, the dB conversion and the onset/window decision. The drum mode loops call it once per sample, so the detector's state cannot stay in registers across samples. Callers also cannot run only the filtering and level part on its own. I want the detector's per-sample work to be cheap and usable in pieces from tight loops, with hits found exactly as they are today, sample for sample.

Right now HitDetector::step does everything in one body. It zeroes a non-finite input and runs the band high-pass and low-pass and the two 120 Hz low-pass filters. It takes the magnitudes and updates the envelope, using attack while rising and hold then release while falling. It converts the envelope to dB only when it has changed since lastEnvelope, and then runs the floor, refractory, armed, window and recheck logic down to immediateHit or a candidate window. Because the function lives in the source file, the drum mode sample loops pay a call for each sample and lose the detector's fields between calls.

I plan to split step into three parts that the header holds. The first, filter, does the filters and envelope and returns the band and low magnitudes through references. The second, envelopeToDb, is a static pure function with the same -120 dB floor at or below 1e-6 and the same 8.685889638065035·ln constant. The third, decide, takes the two magnitudes and the dB level and does the rest. filter and decide are marked VELMORA_ALWAYS_INLINE, and a small rememberEnvelopeDb sets lastEnvelope and lastEnvelopeDb. After the split, step is only filter, a conditional rememberEnvelopeDb(envelope, envelopeToDb(envelope)), and decide(a, lowAbs, lastEnvelopeDb). That keeps the old caching: the log runs only when the envelope moves. A faster drum mode loop can also call filter over many samples, work out the dB values in a batch, and record the last one so that a later step still sees a valid cache. I could mark only step as inline, but that would not let callers batch the log or reuse the filter stage alone.

The main risk is changing behaviour by accident. decide has to see exactly the value that fed lastEnvelopeDb before, so I pass lastEnvelopeDb after the update and not a fresh conversion. The order of floor update, counter decrements and refPeak decay must stay as it is. The non-finite guard stays inside filter, so NaN and infinity still count as silence. If a caller skips rememberEnvelopeDb after calling filter on its own, step still reads a correct dB value, because it checks the cache against the envelope itself and only pays an extra log. evaluateWindow and immediateHit stay private and out of line, and the inline decide can still reach them as a member.

Other parts need small updates too. The header needs <algorithm> and <cmath> for std::max, std::min, std::isfinite and std::log. The band-gain side gets the same treatment: trackBandLevels becomes always-inline and step gains an advance and limitSlew split. Those callers probably need to change to use the split path.

A test should feed the same signals through the old-style step path and through a path that uses filter, envelopeToDb, rememberEnvelopeDb and decide by hand. The signals should include silence, NaN inputs, strong hits, hits near the threshold with bleed rejection on and off, and recheck cases. It should check that the hit flags and levelDb match on every sample.